Today the tray tests check only the icons a program adds and changes for its own windows. Nothing checks that a second program can be kept from touching them. A tray icon should belong to the program whose window owns it. Another program should not be able to change its callback message or tip, delete it, or add an icon under one of this program's windows. We want a test that shows a second process trying all three on an icon of ours and on a fresh ID. Every attempt should be refused, and the icon should stay exactly as its owner left it.

The tray tests build an icon through `Data(id)`, which fills in only the size, the sink window and the ID. Each test then sets `uFlags`, `uCallbackMessage` and `szTip` by hand. The ordering test does this twice. The new cross-program test needs an icon with a callback and a tip as well. So I want `Data` to take an optional message and tip and set `NIF_MESSAGE` and `NIF_TIP` only for what it is given. That removes the repeated setup and lets the ordering test shrink to one line per icon.

The rule under test only means something if a different program makes the calls. Calling `Shell_NotifyIcon` from the test process would just be the owner acting on its own icon. So the test starts a helper process and passes it the sink window's handle as a decimal string, using `std::to_string` on the `uintptr_t` value, plus an icon ID. The helper builds a `NOTIFYICONDATA` for that window and ID with its own callback and the tip "Taken". It tries modify, delete and add in that order and exits with the number of calls that returned true. An exit code of 0 therefore means all three were turned down. I run it twice: with ID 4, the icon that exists, and with ID 5, an ID this window has no icon for. The ID 5 run is the one that shows an add under our window is refused. The ID 4 run shows that modify and delete are refused.

After both helpers have been reaped, `zb::shell::tray::Icons()` must hold exactly one entry. It should have ID 4, our `kTrayMessage` and the tip "Mine". Otherwise a refused call could still have changed things quietly, or the helper could have added its own icon. Last, the owner's `NIM_DELETE` must still work, so the test pins down that refusal depends on the caller and not on the icon. That also leaves the tray empty for later tests.

`SpawnHelper` and `ReapHelper` live in the coredll test support, so the file needs `coredll/tests/support.h` and `<string>`. The helper binary has to recognise a "touch-icon" command with at least two arguments, and it parses them with `strtoull` and `strtoul`. I name "aygshell_helper" as the binary, which I take to be the helper for this test target. Whether the build links it in and provides it still needs a look.

On the tray side, the ownership check probably compares the calling process with the process of the window in `hWnd`. If it does not, the test will fail with a nonzero count and point at the icon on which calls were taken. That check needs a look before I count on it.